The test's helper that reproduces what --batch --list prints keeps its own copy of the listing code: page walk, face-text flattening and the closing counts line. Nothing ties that copy to the real batch output, so the two can drift apart unnoticed. The test should check exactly what the command prints, so a change to the listing format cannot slip past it.

Today ListPages walks every page, row and point of gMapDB and writes "page row column name face" for each entry. It flattens the face in its own way: it converts to UTF-8, turns "\r\n" into "<br>", and turns any leftover '\r' or '\n' into a space. It then appends the pages/placed/unplaced/trash counts. The batch side's List writes its lines straight into run.out and flattens the face with OneLine before the UTF-8 conversion. RunBatch builds the counts line inline. I haven't checked that OneLine does the same thing as the test's loops, so the two may already disagree on multi-line faces. Either way, this is duplicated logic that will drift.

My plan is to move the listing body into a free PageListing() that returns a string, and the counts line into DocumentCounts(). Both get declared in BatchMode.h. List then just appends PageListing() to run.out, and RunBatch appends DocumentCounts(), so the command's own output should stay the same. The test's ListPages becomes their concatenation. That is better than fixing up the test's copy, because any copy can fall out of step again. Both functions read the globals, so the test must call them while the document is loaded. A test should pin down that a block with a multi-line face lists as one line, and that entries without a block still print an empty face.